Sorting matrix rows into descending order by one column is slow on large matrices, because it rescans every remaining row each time it picks the next one. I want it faster while its observable behaviour stays exactly the same. That means the same final arrangement, including how rows with equal keys end up and what happens with NaNs, signed zeros and infinities. It also means the same returned exchange count, the same handling of null and empty input, and the same fatal message for an out-of-range column. Row contents must move while the row pointers stay put.

Today sort_matrix_rows is a plain selection sort that fills positions from the end. For each last position it scans the rows still unsorted for the smallest key in the chosen column. It takes the last of several equal smallest keys, swaps that row's contents into place if it is not already there, and counts the swap. The result is descending order, which costs a full scan per position, so it grows quadratically. The returned exchange count and the particular order of equal keys are part of what callers get. I would rather not change either, because I can't be sure nobody depends on them.

That rules out the obvious replacement with a library sort. A stable sort would keep the two rows keyed 2 in the {1,2,2,0} example in their original order, but the selection swaps them. A stable sort also knows nothing of the count of one exchange. The faster form has to be the same selection with a cheaper way to find the minimum. A tournament tree over the keys does that. It finds the minimum of the unsorted prefix in logarithmic time after each exchange. Ties have to be broken toward the higher index to match "last of the smallest". I keep the plain scan as a separate entry point, sort_matrix_rows_selection, so the two can be compared directly.

The hard edge cases are the floating-point ones. Signed zeros compare equal, so the tie rule alone decides between 0.0 and -0.0, and the rows must come out bitwise identical, sign included. NaN is worse. Every comparison against NaN is false, so the scan's pick depends on the order in which it meets the keys, and a tree that compares in a different order can choose differently. The tree's comparison probably has to reproduce the scan's running-minimum logic. If that is not practical, inputs containing NaN have to fall back to the plain scan. Infinities compare normally and should just work.

The surrounding contract stays the same. A null row array returns -1 from both forms, and zero rows returns 0. A column outside 0..ncols-1, negative included, exits with code 255 and reports "sort_matrix_rows: column N outside 0..M". Swapping has to copy row contents and leave the pointer array untouched, because rows need not be contiguous or in order in memory.

The tests need to pin that down. I build each matrix in a single block with rows placed in reverse, so a sort that moved pointers would be caught, and I check that the pointer array is unchanged. A table of small cases fixes the exact arrangement and exchange counts, including the equal-key cases. Separate cases cover the null and empty returns and, through death tests, the fatal message for both column 2 and column -1.

The main check pits the fast form against the plain selection over many random matrices drawn from small pools of values, so equal keys are frequent. The pools also hold NaNs, signed zeros and infinities. Column 1 numbers the rows, so any difference in how ties are ordered shows up. The rows are compared bitwise with memcmp. A few large matrices of 1000, 3001 and 4096 rows exercise every level of the tree, including sizes that are not powers of two. They also confirm that the result really is descending.